Stopping a looping WAV song after it has moved past its first buffer can crash the client or leave the wrong buffers marked as queued. A 10-second 16-bit stereo song, stopped in its second buffer, triggers this. A stop must always end in silence, and the next song must play.

In LoopAll mode, TPcmVoice::Pull moves to the next buffer by advancing queue_.head modulo kMaxBuffers, and resets it to 0 once it reaches count. That treats the ring as a plain array whose live slots are always 0 to count-1. TBufferQueue's own Clear, however, walks the slots from head, (head + i) % kMax, for count entries. For a two-buffer song that has turned to its second buffer, head is 1. A later Clear, probably from a stop, then also visits (1 + 1) % kMax. Unless kMax is 2, that slot is outside the live buffers. It may hold a stale pointer or garbage, so the client can crash or unmark the wrong buffer.

I'll give the queue the operation itself so that the ring's invariant lives in one place, rather than patching the voice's index arithmetic. The oldest entry moves to the tail and head advances, and every buffer stays queued and marked. With fewer than two buffers this does nothing. Vacated slots, along with those freed by PopFront and Clear, get set to nullptr, so any later stray read fails at once instead of touching an old buffer. The LoopAll branch then just calls the new operation. Tests should cover three things. A randomized model check against a deque should confirm count, Front and queued flags after each push, pop, rotation and clear. A WAV check should stop in every buffer across two rounds, including the 1,764,000-byte two-buffer case, and expect silence and a working next song. A client stress run of random orders should complete without crashing.